The calibrator accepts only bare files of three numbers per line. Real magnetometer logs, with headers, extra columns, other delimiters or decimal commas, are refused outright. It also cannot read from standard input. Users want to point it at a log, select the x, y and z columns, and pipe data in, without having to convert files first.

The command-line options struct today holds only the model settings, the list of files and the output targets. Nothing in it says whether a file is a log or how to read one, so the runner can only call CalibrateFile, which takes strict three-number lines. I am adding an optional LogFormat to CliOptions, set from --columns. It is empty when the flag is absent, and the runner then keeps the strict reader, so plain files behave as before. The format type comes from the log reader header, so this header now includes it. The delimiter, decimal-comma, skip-bad-lines and rows options are refused without --columns.

Once "-" means standard input, file paths can no longer be printed as they are. I am declaring displayName here next to helpText, so the failure messages, warnings, skipped-line notes and the figure title all show "<stdin>" rather than "-". Tests should check that displayName maps "-" to "<stdin>" and leaves other paths unchanged. They should also check that a log option given without --columns is rejected.